On startup, download recovery takes the destination path from each .part.meta side file as written and builds a paused task from it. A damaged or hand-edited side file can point a resumed download at a relative location or one that climbs out through "..". Such entries should be skipped with a warning, and recovered tasks should be recognisable as restored from a side file.

Right now recover_pending_tasks parses each meta file and derives the task id. It skips the entry if either step fails. Otherwise it takes meta->final_path without question, builds a Paused session with part_dir set to the meta file's folder, and inserts it into the task table. Nothing checks the destination, so an empty string, an embedded NUL, a relative path, or an absolute path containing a ".." component all become the save path of a task the user can resume. I want a lexical check on the path text before any session is built. Canonicalizing instead would touch the filesystem and resolve symlinks, which I don't want during recovery. A rejected entry is handled the way the existing parse failures are: log a warning with the task id and the path, count it in skipped, and continue.

The check compares whole path components to "..". A file name like "a..b" still passes; only a real parent step fails. I also mark the recovered session with from_side_file. resume_download now reads that flag and an optional part_dir, and it probably handles restored tasks differently from ones created in this run. Tests should cover four cases. A relative path, an empty path, and an absolute path with ".." are each skipped and leave nothing in the table. A plain absolute path is recovered with from_side_file set.